When one run's data is too long for a single spreadsheet, it is written as several workbooks next to each other. If one of the later workbooks cannot be written, the earlier ones may already have been replaced. That leaves a mix of new and old files that do not belong together. The workbooks of one run should replace the existing files of their names all together or not at all. A failure should leave the earlier files byte for byte, leave nothing extra in the folder, and say which file could not be written and why.

When a run needs more than one workbook, writeSpreadsheet splits it across names such as long.xml, long-00.xml and long-01.xml. It probably writes these in turn, straight onto their final paths. A failure on the third workbook then returns false only after the first two are already overwritten. The caller gets an error, but the folder now holds half of a new set mixed with half of an old one. Nothing in the folder shows which files are which.

I want all workbooks written to temporary files in the same folder first. Only once every one has been written fully do they take their real names, and on any failure the temporaries are removed. Renaming each file as soon as it is done would not fix the problem, because the mix would appear again. The error still has to name the final path, for example "cannot write …/long-01.xml: Is a directory", not a temporary name. A directory sitting at a target path has to be caught before any earlier file is renamed over. Renames can still fail one by one, so they should come last and be as unlikely to fail as I can make them. The results file save probably wants the same temporary-then-replace approach, so I should share the helper rather than copy it.

The test records 600 samples so that three workbooks are needed. It seeds the first two paths with known text and puts a directory at the third path. It then checks that the call returns false, checks the exact error string, and checks that both earlier files are unchanged. It uses ls -A to confirm that no temporary file is left behind. After removing the directory, it writes again and checks that all three files are complete workbooks. The test needs mkdir, so it must include sys/stat.h.